PDF output from the GDI layer is larger and slower than it should be. Pages that draw the same shape in many places, such as ties or note heads, write every copy with its own absolute coordinates, so the content never repeats and deflates poorly. And when a file is ended right after its last pages, the writer sits waiting for page deflating threads that may not even have been scheduled yet. I want repeated shapes to produce identical content text, and ending a file never to wait for a thread that has not started. Every page must still hold exactly its own content.

Right now `QueuePageStream` hands each page's content to `std::async(std::launch::async, ...)`, falling back to a deferred launch when no thread can be had. `WriteQueued` stops at the first unfinished page while no more than `keep` pages are queued. Past that point it calls `get()` on the future, which blocks until the thread has run `Deflate`. If that thread has not yet been scheduled, the writer idles even though it could do the work itself. This happens most when `Finish` comes straight after the last `EndPage`. A `std::future` cannot be claimed back from its thread, so I am dropping it. Instead I am adding a small shared job object. It holds the content and an atomic claim flag, and whoever sets the flag first does the deflating. `Run` returns at once if someone else has claimed the job. `Take` calls `Run` and then waits on a condition variable until the job is done, so it only ever waits for a thread that is actually deflating.

The threads themselves now live in a process-wide holder, not in futures. Each thread sets an atomic "finished" flag when its work returns. The next `Start` joins and erases the finished threads, and the holder's destructor joins whatever remains. If thread creation throws `std::system_error`, `Start` reports false and nothing else is needed: the job stays unclaimed and `Take` deflates it inline. The job is held by `shared_ptr` by both the queue entry and the thread. A thread that starts late therefore finds live data even after the writer is gone, and it returns immediately because the writer already claimed the job. `QueuedStream` drops its `data` and `packed` members in favour of the job, and the header no longer needs `<future>`.

For repeated shapes, the path operators stop going straight into `content_`. `MoveTo`, `LineTo`, `CurveTo`, `Rect` and `ClosePath` record operators in a vector, with coordinates rounded once to integer hundredths. When the path is painted, and it starts with `m`, has at least two operators and contains no `re`, I write `q 1 0 0 1 x0 y0 cm`, then the operators minus that origin, then the paint operator and `Q`. Because the subtraction happens in integer hundredths, a shape drawn at a fractional position gives exactly the same text as the copy drawn on whole pixels. I exclude rectangles because their width and height are not positions and would wrongly shift. A pure translation leaves the line width untouched, so stroke widths stay as drawn. Coordinates that are not finite become 0, and huge values are clamped before the cast. The new integer writer trims trailing zero decimals.

Deferring the path means anything that emits content while a path is pending must flush it first. That covers `EndPage`, `SetClip`, `EndPathNoPaint`, and the clip in `FillPattern` that reuses the path as `W n`. `EndText` used to be called by `MoveTo` and `Rect`; it now runs when the first operator of a new path is recorded. Other callers of `Op` or writers of `content_` mid-path probably need the same check, and I still need to look through them.

The painted path now sits in its own save and restore. Nothing set inside it leaks, and the paint operators themselves change no graphics state, so that is harmless.

Tests need to pin down several things. The existing multi-page test's per-page mark moves from `5000+p 7 m` to `5000+p 7 cm`. The stroke test should check that `q` and `Q` balance, that every extra `cm` is one of these moves, and that the widths alternate one and three times the thin pen. A new test should draw one shape in three places, one of them between pixels, and expect identical text. Another should end many small files at once and confirm every page still holds its own mark, however thread and writer met.